Several on-screen player tests each carry their own copy of the same boilerplate. Each forks an Xvfb server and reads back its display number, then points DISPLAY and the Qt platform at it and tears it down afterwards. Each also builds the screenshots folder under TOLVARINE_BINARY_DIR by hand. The copies have already drifted apart: the main-skin test has a one-off VirtualDisplay class, and other tests have slightly different ChildProcess classes. I want all of these tests to share one way of getting a private X display and one way of getting the screenshot folder. Their behaviour and their saved images should stay as they are.

This test defines its own VirtualDisplay class. The constructor opens a pipe and forks. The child runs Xvfb with -displayfd set to the pipe's write end, an 800x600x24 screen, -br and -nolisten tcp. The parent reads the display number up to the newline. The destructor sends SIGTERM and waits for the child. The test then sets DISPLAY and QT_QPA_PLATFORM=xcb itself. It builds the screenshot path by reading TOLVARINE_BINARY_DIR, appending "/screenshots", calling QDir().mkpath and saving "/main_skin.png" into that folder.

The tray and menus screen tests each have near-identical copies of this, and the live-station and dialog screen tests copy the screenshot folder logic. The tray and menus tests each carry a ChildProcess class with a "{fd}" placeholder. They differ in small ways: one takes a readLine flag, the other searches for the placeholder. This file is the odd one out with its own class. Keeping this as a per-file helper means every fix has to be made several times.

I'll move the display handling into a shared XvfbSession and the folder logic into a shared ScreenshotFolder helper, both under tests/player/support. Start takes the screen geometry plus extra Xvfb arguments, which here is just "-br" for the black desktop the test relies on. It returns success so the test can ASSERT_TRUE on it. Setting DISPLAY and the xcb platform moves into the session. The other tests also need Run for side programs like trayer and openbox, Stop, and a RunXdotool helper. ScreenshotFolder returns a path ending in a slash, with an optional subfolder for the dialogs, and creates the folder. The call site then just appends "main_skin.png". I'm not stretching one of the existing ChildProcess classes to cover everything, because a session type that owns the server and its helper programs is a closer fit for what these tests actually need.

Edge cases. If Xvfb fails to start, Start must report failure instead of leaving DISPLAY stale. Stopping has to clean up helper programs as well as the server, whether Stop is called explicitly or the object is destroyed; here the session just goes out of scope at the end of the test. The tray and menus tests clear DBUS_SESSION_BUS_ADDRESS so the tray icon lands in the X notification area, so the shared session probably needs to do the same. That doesn't hurt this test.

With the helpers in place this file drops its csignal, cstdlib, string, sys/wait.h, unistd.h and QDir includes. The test itself still pins the real behaviour: the glass and body pixels match the skin once the shaped window is shown on the black desktop, and the cropped screenshot saves successfully. I also need to check that the build lists the new support sources for every test target that includes them.